At the end of a stream, the filter graph is closed at the start of the last decoded picture, so that picture gets no time of its own. Filters that fill in time, such as frame-rate conversion, cut the last picture short or drop it, and the output ends early. The last picture should keep its full duration.

In DeliverFilteredPictures, a flush now pushes a null frame through av_buffersrc_add_frame_flags. The buffer source takes that as end of stream at the last frame's pts. Any filter that fills time therefore sees the input end exactly where the last picture begins. A single cover picture is the worst case, because it ends up with zero length. The fix is to close the source at the time the last picture ends. ist.NextPts already tracks that time in AV_TIME_BASE units. I rescale it to ist.St->time_base and pass it to av_buffersrc_close with AV_BUFFERSRC_FLAG_PUSH, so the graph processes the closing straight away, unlike the old push with flags 0.

When NextPts is still kNoTime I keep the null-frame path, because no end time is known. A negative return still leaves early. I probably need to check that FilterIn really works in the stream's time base and that NextPts already includes the last picture's duration when the flush happens. A test should pin down that a fixed-rate output from a short clip, and from a still cover picture, keeps the last frame for its full duration and no longer loses it.